The main frame and the board-host tool window each build the game by hand with the same wiring. They fill a CGameParts, construct the CGame, create the field window and connect cell commands to the game. The two copies can drift apart. One shared way to set up a game inside a window is wanted, so both hosts stay consistent.

Today CMainFrame::LoadFrame fills a CGameParts with the field's cells, the clock and play timers, the field as look, the score bar as score display, its m_list as hall view, the frame as frame display, and m_nameWindow as name host. It then makes the CGame, creates m_wndField with kFieldId, and connects CFieldWnd::CellCommand to m_game->Field().OnCommand. CHostWindow::Create does the same thing line for line, except that its play timer is named m_playTimer. The duplication is the whole problem. Any new part or change in creation order has to be made in two places.

I'll move this into a single helper in app/window_game.h. It takes the parent, field id, field, score bar, both timers and the frame display, and returns the game, or null if the field window fails to create. Both callers then check for null and return false, which keeps today's failure path. The helper has to keep the current order: the game is built before m_wndField.Create, and the connection is made afterwards. A test should check that a cell command reaches the game's field and that a failed field creation gives no game.